When the connection to the collaboration server drops, reconnecting simply opens the server project again, and whatever the user did while offline (objects made, changed or deleted) never reaches the server. When the server closes the project, the scene stops being a server project even if it holds unsent work. New objects can also wait forever for server ids. Reconnecting should reopen the same project in place, bring in what others changed meanwhile, and send this user's offline work. A server-side close should keep unsent work open offline, so that it can be sent later or saved to a file.

Today `Reconnect` logs in again and calls `OpenProject` with the scene's `ServerProjectId`, `ServerProject` level and `ProjectName`. Nothing records what happened locally while the socket was down. A send that finds no connection only shows "Not Connected!", so the edit is lost as far as the server is concerned. Objects waiting in `m_pending` for their ids have no deadline. When the project closes, `ProjectID` and the scene's `ServerProjectId` are cleared however much unsent work there is.

I want the reopen to work as a merge, not a fresh load. A failed send goes through `keepOffline`, which keeps the object by server id in `m_offlineChanged`, or the delete record in `m_offlineDeleted`. New objects need no note, because a zero `ServerId` already marks them. `reopenProject` then sends the open message with the scene kept and sets `m_reopening`. While the load runs, `skipWhileReopening` notes every id the server sends in `m_seenOnReopen`. It reports the ids this user touched offline, and the dispatcher skips those records so the local state wins. `sendOfflineWork` runs after the load. Anything neither seen nor kept was deleted by others (or hidden from this user), and kept objects go up again. Server ids have to become this client's object numbers on the way in, so the records go through a `TServerIdentity` member. Merging seems better than clearing the scene and reloading, because a reload would throw away exactly the work I am trying to save.

There are several edge cases. A read-only user keeps system folders of his own that are never sent, so `HasOfflineWork` must not count them unless the level is at least `TAccessLevel::Full`. An insert the server refuses comes back as a delete, and it needs `refusedInsert`, not a plain delete. Uploaded root objects get the first ids back, which `m_uploadedWaiting` tracks. `UploadRootObjects` gains a level and a name, with defaults so current callers still build. New objects may wait `PendingTimeoutMs` (15000) for their ids while the connection stays up. After that `giveUpPending` keeps them as offline work. A reopen that starts while a load is still running gives that load up first. I am also adding a static `SocketErrorText`, so the text shown for a socket error depends on whether the socket was connecting or writing.

A test should pin down several things. An object changed offline keeps its local state after reconnect and its record is sent. An object deleted offline stays deleted. An object the reload does not bring is removed unless it was changed offline. A server close with unsent work keeps `ServerProjectId` and goes offline. A read-only user's own system folders alone do not count as offline work.